The recycle bin dialog has several rough edges. "Empty recycle bin" stays clickable when there is nothing in the bin. Worse, after the user confirms, it deletes every entry in the account's bin, including ones that another running copy moved there after the list was shown, so the user never saw or agreed to losing them. Restoring an entry gives no spoken confirmation. The title column is also sized badly: the last column takes the spare width instead of the title. Emptying should remove only what was listed, and the buttons should reflect what actually applies.

Today `RecycleBin::open` builds the table with `setStretchLastSection(true)`, and `fill()` calls `resizeColumnsToContents()` once after filling the rows. So the widths are fixed at fill time, and whatever space is left goes to the last column. The title is column 0 and is the text people actually read, so it should be the one that grows. I'll set every section to ResizeToContents and set column 0 to Stretch. That keeps the widths right however many rows there are, and `fill()` no longer needs its own resize call.

The buttons are enabled in two places. The `itemSelectionChanged` slot handles restore and remove, and a copy of the same two lines runs after `fill()`. Empty is never touched, so it stays enabled when `entries_` is empty. I'll gather the state into one `update` lambda: restore and remove depend on `chosen()`, and empty depends on `!entries_.empty()`. Selection changes alone are not enough, because refilling or shrinking the table may not change the selection. So I'll also connect the lambda to the model's `modelReset` and `rowsRemoved`, and call it once after the first `fill()` in place of the duplicated lines.

The real bug is in `empty()`. It calls `deleteFromRecycleBin(std::nullopt, account)`, and the store reads that as "all of the account's bin". Another copy of the program can move entries into the bin between the moment the list is filled and the moment the user confirms the alert, and those entries would be destroyed unseen. The store call now takes an optional vector of IDs. Passing `nullopt` still means everything, which the age-based cleanup probably still relies on. An explicit list means only those IDs. So `empty()` collects the IDs from `entries_` and passes exactly those. `deleteForGood()` passes a one-element vector. I'm not adding a separate single-ID overload, because the store now documents NoRow for the case where none of the chosen entries is left, and one path covering one or many keeps that behaviour consistent.

For restore, I'll wrap the existing `done(...)` call in an `if` and, on success, announce `RestoredFromBin` through `hooks_.say`. This relies on `done` returning whether the write went through. I still need to check its signature and make it return a bool if it doesn't already, and to add the `RestoredFromBin` text to the localizer tables.

Edge cases: if another copy has already purged every listed entry, the store should report NoRow rather than Done, and `done` should handle that like the other write results. If `entries_` is empty, Empty is disabled, so no empty vector reaches the store, and an empty list must not widen into "all". The store builds a JSON array and filters with `ID IN (SELECT value FROM json_each(?2))`, so an empty array matches nothing. The versions of entries that exist nowhere any more are cleaned up on the store side and are not this dialog's concern.

Tests should pin down the following. Emptying after another writer adds a bin entry leaves that entry in place. Deleting one entry removes only it and its versions. A list whose IDs are all gone returns NoRow. The Empty button is disabled when the bin is empty and after the last entry is removed. A successful restore announces the result once and a failed one does not.